The picture test keeps its own copy of which design controls are picture buttons, which file key each uses, and which icon sizes exist, and it expects exactly 8 icon sizes. The build and the asset generator keep their own copies too. When a picture button is added or renamed in the main window design, or an icon size changes, the test can still pass while the program lacks a picture, or it can fail for a reason that is not a real fault. The test should follow the design and the build's own lists, and should fail when the two disagree.

Today the test's data function walks a fixed table of seven pairs, design name to file key, such as 图片按钮1 to image and 关于按钮3 to about. For each pair it builds a normal and a hover row, comparing pictureButtonPicture against pictures/<key>-normal.jpg and -hover.jpg. The icon rows use a literal size list, 16 through 128, and noImagePluginLoads expects availableSizes() to have exactly 8 entries. The asset generator has the same literal size list for writing icons/app-<size>.png. So the truth is held in three or four places, and only the test knows the design-name-to-key mapping in this form.

The cause is duplication. Nothing ties the test's table to mainWindowDesign().controls, and nothing ties it to what the build decodes. A new picture button in the design would get no test row. A stale entry would mean the build decodes a pair no control uses. I want the test to iterate the design's controls, take those whose kind is ControlKind::PictureButton, and ask pictureButtonKey(c.qName()) for the file key. That means the test depends on MainWindowDesign.h. For sizes and keys the build decodes, I'll take them from preprocessor lists, OHE_ICON_SIZES and OHE_PICTURE_BUTTON_KEYS, which the build probably passes as compile definitions. I'll use OHE_ICON_SIZES in the generator as well, so one list drives generation, decoding and testing. The count check becomes the size of an initializer_list built from that macro, not the literal 8.

I could have kept the test table and only added a check against the design. But then the table remains a third copy that needs editing. Deriving rows from the design removes it. Comparing sorted lists, and not just checking that each used key is in the built set, also catches the reverse case: a pair the build decodes that no button uses. Sorting first matters, because the order of the design's controls and the macro's order need not match. If two buttons shared a key, the lists would differ in length and the test would flag it. That seems right, though it is worth keeping in mind.

An edge case is a control that is not a picture button, or a name with no mapping. For that I'll assert that pictureButtonKey on 复制按钮1 gives an empty QString. This shows the lookup does not make up a key for unrelated names. If an empty key slipped into the data rows, it would produce a path like pictures/-normal.jpg. The equality check with the built list should catch that first, since an empty string would show up in the used list. The build scripts that define the two macros, and the place pictureButtonKey is declared, still need a look to confirm their form.

The new slot, everyPictureButtonHasAPicturePair, pins down that the design's picture buttons and the build's decoded pairs are the same set. It also checks that an unknown name maps to nothing. The existing data-driven test keeps checking pixel identity for the background, the face, every derived button pair and every icon size. noImagePluginLoads keeps its rule about image plugins and now checks the icon count against the shared list.